The cross-hair's two distance labels have no test that says where they go, so a drawing change could move them onto the arms or into the wrong corner unnoticed. The forward label should stand upright beside the vertical axis, at the end of the arm it points along. When the display is stern up it should move to the other side. The starboard label should be turned to run along the horizontal axis, one pitch off it, on the side its arm points to. Operators read these numbers at a glance, so their placement needs pinning down for ahead/astern, port/starboard and stern-up cases.

The cross-hair tests already check box filling, for example in CrossHairFill and in the partly filled box test. Nothing checks where the two text labels land. Each label belongs at the far end of its arm: forward along the vertical axis, starboard along the horizontal one. Where the drawing code puts them today still needs a look, and I may need to adjust it to match the rule below. Either way the rule should be fixed in a test. Otherwise a later edit to the layout could shift a label onto the boxes, or leave it on the same side whatever the sign or orientation.

The rule I want to pin has three parts. The forward label sits upright beside the vertical axis, in the quarter at the end of the arm it points along. When stern up, ahead is down the screen, and the label moves to the left side while staying upright. The starboard label is rotated along the horizontal axis and sits one pitch off it: below the axis on the right, above it on the left. With stern up it mirrors in the same way.

I don't want the test to depend on font metrics or exact glyph positions, so it counts pixels rather than comparing images. I render a crossHairItem_t onto a 420-pixel canvas at scale 1.0, centred on the origin, and find the origin's pixel through the view context. The box size is int((size·0.5 − 30)/11), the pitch is that plus 3, and the boxes reach ten pitches out plus half a box. Beyond that, the only red on screen should be label text. I split the area past each arm's end into quarters and count pure Qt::red pixels in each. The forward label's four candidates are up/down by left/right, bounded away from the vertical axis by one box width. The starboard label's four candidates are right/left by above/below, bounded away from the horizontal axis likewise. Exactly one quarter per label should contain more than five red pixels, and every other quarter should contain none. The "none" part is what catches stray or doubled text.

The choice of cases matters. The test uses a parameterised suite like the existing fill suite. Ahead 12 with starboard 5 should give up-right and right-below. Astern −4 with port −6 should give down-right and left-above, which covers both sign flips. Stern up with ahead 12 and starboard 0 should give down-left and left-above. That case also settles where a zero starboard value's label goes under stern up. The forward values are chosen past the arm's end or inside it, because placement must not depend on how far the arm is filled. Each case carries a readable name, so failures say which configuration broke.

A few edge cases need care. Clipping the counting rectangles to the image bounds keeps the loops safe when the quarters run to the canvas edge. Anti-aliased text produces few exactly-red pixels, which is why the threshold is only "more than five". The empty quarters have to hold exactly zero, so if the boxes' red fill ever reached into a quarter, the counting bounds would need revisiting.

The only other change in this file is adding the map header, because the quarter counts are kept in std::map keyed by quarter name. If the current drawing code does not follow the rule in any of these cases, I will correct the label placement in the cross-hair item rather than loosen the test.